Saving a game writes the level's scripted data values in whatever order the script table happens to iterate. That order changes from run to run, so saving the very same game twice can produce different files. Saves should be byte-for-byte reproducible for the same game state. That makes them diffable, comparable in tests and stable under version control.

Right now SaveLevelData walks the Lua table with lua_next and writes a child element under "level_data" for each number or string value as it meets it. The type attribute is 0 for a number and 1 for a string. The value attribute holds either the number, formatted with %f after a cast through float, or the string from LuaArgStr. Lua's table traversal order follows string hashes, and the interpreter seeds those hashes afresh each run. So the element order, and with it the saved bytes, differs between runs even when the contents are identical.

I could try to pin the seed, but that reaches into interpreter setup and affects everything else. Collecting the entries and sorting them is local to this function. So inside the loop I only gather name, the number flag and the formatted text into a small vector. After lua_settop restores the stack, I sort by name and write the elements. Formatting has to stay inside the loop, while the value is still on the stack. Names are table keys, so they should be unique and the sort has no ties. If two keys ever became the same name string, their relative order would be unspecified.

On loading, the order probably doesn't matter, but the reader still needs a look to confirm that. A test should set several level_data keys, save twice or in separate runs, and compare the output byte for byte. It should also check that the elements come out in ascending name order.